The send benchmark report compares the robot against bare kept-alive libcurl, but the robot / bare gap is hard to explain. Right now it only isolates the cost of the web layer (HttpRequest in a loop). The report should also say what the worker's message-sending path costs on its own, per message, so the overhead can be traced to a specific layer.

RunAll prints the send section from values read out of the send results with Get. Besides robot and bare timings, it reports only send_web_layer_ms divided by rows as the web layer's per-message cost, then send_last_answer_ms. That tells me whether HttpRequest alone is slow. It does not tell me whether the gap sits in the worker's WebSendMessage path on top of it. I want a second isolated figure: WebSendMessage alone in a loop, per message, read from a new key send_flow_ms and divided by rows the same way.

The text gets reworded to put both isolated costs side by side under "to find the cost", and it still keeps the best-of-3 note. The format string and its arguments have to stay in step: one new %.3f goes in before the last-answer %.1f. The benchmark that writes the send results probably needs to measure and emit send_flow_ms. If it doesn't, Get's behaviour for a missing key still needs a look. A test should check that the new value is produced and lands in the right slot.